require_readable manages the result of the hardened parse by hand, with a raw pointer and an explicit Py_DECREF, which reads differently from the rest of the code. I want that reference held by the project's owning wrapper instead, with the function behaving exactly as it does today.

Today require_readable calls library().fromstring with the hardened parser and keeps the result in a raw PyObject*. On success it decrefs the tree and returns. On failure (null) it checks whether the pending error is an XMLSyntaxError. If it is, it takes the exception and builds a ValueError around it; if not, it rethrows via pz::PyErrorSet. Nothing is broken, but the manual decref is out of step with code elsewhere that wraps owned results in pz::Ref, and it relies on the early return being the only path that owns a reference.

I wrap the call's result straight away with pz::Ref::steal and keep it const. Success becomes a plain return, and the destructor releases the tree. On failure the Ref holds null, so nothing is released and the error-handling path stays the same. This probably relies on pz::Ref testing as a bool and on its destructor accepting null, which I should confirm. A test should show that a readable document returns normally. A malformed one should still raise ValueError with the syntax error as its cause. Any other failure should still propagate as itself.